The fill-latency benchmark's editing thread is unrealistic. It edits in a tight loop with no pause, so it measures fills queued behind a nonstop stream of edits rather than anything a user could cause. Its random edits also wreck the song they are meant to keep busy. Random command values slide volumes to silence or hit speed-command forms that end the song, and sample swaps happen as often as any other edit, stopping voices. The wanted outcome is a realistic edit rate by default, a flag (--edits-per-second N, with 0 meaning no pause) to change it, and edits that leave the song sounding.

Today the editing thread in main runs BusyEdits::step in a loop that stops only when done is set, with nothing between iterations. Each step takes the audio lock, so fills spend the whole run competing with back-to-back edits. That can be worth measuring as a worst case, but it is not what a user does. I want a paced default and an argument to change the rate. The default is 1000 edits a second, one per millisecond. That is still far faster than hands or a dragged slider, so an edit's hold on the lock still lands in front of every fill. The value 0 keeps the old unpaced loop.

For pacing I use an absolute schedule: a next time point that advances by a fixed pause, reached with sleep_until. Sleeping for a relative duration each time would drift by however long the step took. The pause comes from 1.0 / editsPerSecond as a double duration, cast to Clock::duration. When the rate is 0 the pause is zero and the loop simply continues. Scheduling has an edge case. If the thread falls far behind, say after a long preemption, the accumulated deadlines would make it fire a burst of edits with no sleep. So when now is more than ten pauses past next, I reset next to now. Parsing clamps the value at zero with std::max, which keeps a negative number from producing a negative pause. The flag is only consumed when a value follows it. Otherwise it falls through to the seconds branch, where atof gives 0, as happens now with any unknown argument. I should also check whether <algorithm> is already included for std::max.

The second problem is the edits themselves. Cell edits filled command columns with one of five commands and two fully random bytes. A VolumeSlide with arbitrary values drives tracks to silence. PlayingSpeed with arbitrary values can reach the forms that stop the song. Either way the fills end up mixing little or nothing, which understates their cost. I am replacing this with a busyCommand helper that gives each command values like the busy song's own:
- sweeps with moderate ranges,
- cutoffs from 1 to 64 with a fixed 0x40,
- speeds from 90 to 160,
- pans from -16 to 16,
- a slide of 0x01.

I should still confirm that those ranges really are harmless for each command's semantics in the player.

Sample swaps are case 1 in step's switch. A swap stops every voice playing the old sample, and at one edit in five that silences tracks too often. Instead I draw from four kinds, skip over 1 by incrementing anything at or above it, and then force kind 1 with a 1-in-40 chance. That leaves swaps present but rare, so the song refills between its lines. The remaining cases keep their numbering, so the switch body beyond case 0 does not need to change.

The header comment needs the new usage line and an explanation of the default rate and of 0.

Checking by hand: with --no-edits nothing changes. With the default, the editsMade count over a 30-second run should be near 30000 rather than millions. With 0, it should return to an unpaced count. The printed load should also stay high over the run instead of decaying as tracks go silent, which is the sign that the command values are doing their job.